The storm test and the soak test each carry their own copy of the same log check: counting the poller's replies against the main log and the _new log, printing the totals, and expecting nothing missing or extra. When one copy changes, the other can drift. Both tests should hold the logs to the same standard and report it in the same way.

Today the storm test builds its PollerTraffic from the transcript itself. It accounts the main log and the readings log with Account, then folds those counts into one long printf alongside its action counts. Four EXPECT_EQs follow, requiring zero missing and zero extra in each log. The soak test repeats the same steps against transcript_.Entries(), with its own wording and the CPU share added. I want one member on SimulatedMeterTest, the fixture these tests probably derive from, that takes a label. It prints the poller and log totals under that label, makes the four zero expectations, and returns the traffic. Returning the traffic matters because the callers still assert on it: storm checks that polls exceed 3, and soak checks polls against seconds and bins + 2 against polls.

In the storm test, the printf then shrinks to the test-specific counts: actions, keys, picks, dialogs, exchanges, and Modals().size(). The helper call comes after it and is passed "storm". The rejected count and the error-box checks stay as they are. The helper reads transcript_ directly, so the storm test's local transcript is probably the same recording and needs a quick check. The helper's comment says to call it after the disconnect, so the poller's last cycle is in the transcript. The existing runs are the test here. Storm and soak should still pass, and a lost or doubled line should fail in either one.